When an HWPX section part is missing, fails to inflate or is not well-formed, the conversion quietly stops at that point and returns the earlier sections as if that were the whole document. A user has no way to tell that text was lost. The reader should still return what it read, but also report which part was lost and why. A strict conversion should then fail rather than pass off a partial document.

Right now hwpx_to_markdown walks the section parts in order. On the first part that package.read cannot read, or that walk_section_part rejects, it breaks out of the loop. For the walk failure it first rolls the writer back to the mark taken before that part. Either way the error is dropped and the function returns only writer.finish(). The caller, outcome in the driver, now takes a Result<DocumentText> that carries the markdown plus a list of warnings. Strict mode turns the first warning into a failure. So the HWPX reader has to return that type too, and it has to keep the error it currently throws away.

I keep the same stopping rule: the first bad part ends the document, and the rollback still happens. I only record text_missing_from(name, error) for the part that ended it. The HWP side does the same thing through convert_sections, though it also warns for a section whose end is missing and keeps reading after it. Unlike HWP, a missing HWPX part is a real loss and not the natural end of the body, because the list of section names comes from the package. That means a read failure warns too. The output limit path still returns output_limit_error. Tests should check that a good package gives no warnings. They should also check that a broken second part keeps the first part's text and adds one warning that names the bad part, and that strict mode fails on it.